Memory use climbs with the size of the anime list, and each item of the list takes more room than it needs. The anime record still carries fields that nothing seems to fill or read any more, such as airing data, fansub, storage and rewatch extras, a simple image URL, related series and an extra-data flag. Its members also sit in an order that leaves padding between them. The record should hold only what the list actually uses, laid out compactly. Copying with local data preserved must still keep the folder, disk episodes, name override, priority and comments.

TAnime, which derives from TTitleKeys, holds one item of the user's anime list. Its members are declared roughly in the order the list format names them, so ints, bools, QDates, a double and QStrings are mixed together. Each bool or int that sits between 8-byte members probably leaves padding behind it, and the private season caches mix bools and strings in the same way. Several members look dead to me: series_related, series_imageurl_simple, extra_fansub, extra_storage, extra_storageVal, extra_epsDled, extra_TimesRewatched, extra_RewatchVal, the four AirData_ fields and ExtraDataLoaded. Assign copies most of them across when PreserveLocalData is set, but that seems to be the only place they are touched. With thousands of items, every stray QString and every gap is paid for once per item.

I mean to drop those members outright instead of moving them into some side structure. Nothing consumes them, so keeping them would only keep the cost. Before I do, I need to search the whole project for any reader, parser or saver that still names them. Then I regroup what remains by alignment. All the ints go first, including data_RealEps and pd_DiskEpisodes, followed by the three bools, then the QDates and my_last_updated, and the strings and the synonym list last. In the private part the two cached strings come before their two bools. Any code that relies on member order, such as aggregate initialisation, still needs a check.

Assign's preserve branch shrinks to the folder, the disk episodes, the name override, the priority and the comments. The header comment on Assign has to say that, and stop mentioning airing and extra data. UpdateMode, which keeps the title keys of an item with a name override, does not change.

The test helper sampleAnime now sets AirData and fansub fields, and those members will no longer exist. It should give extra_priority and extra_comments values that depend on the tag. The test of what Assign keeps should then check those two fields next to the folder, the disk episodes and the name override, in both the preserving and the non-preserving cases.